The alarm-occurrence tests reach straight into the timer model's internals. They set the alarm time, the weekday-repeat flag and the weekday array by hand, and they read the next end, the state and the repeat flag as raw fields. The model now owns its state and exposes it only through its operations, so these tests have to set up and check alarms through that public surface. The test cases themselves should stay as they are.

The daylight-saving test currently builds each case by writing m_alarmTime, setting m_nWeekdayRepeat to 1 and copying c.days into m_weekdays one element at a time. After that it calls FindAlarmOccurrence. The Monday/Wednesday test already uses SetAlarm, but it checks m_nextEnd, m_nState and m_nWeekdayRepeat as fields. The model is becoming a QObject whose state is read and changed through its operations, so that direct field access has to stop.

For the daylight-saving cases I'll call SetAlarm with the local instant and c.days. SetAlarm also does more than the field writes did. It probably recomputes the next end, and it switches the repeat off when no day is ticked. I think that is fine, because FindAlarmOccurrence gets its own "from" and direction and should only depend on the alarm time, the weekdays and the repeat flag. Each case's days should have at least one tick, or the repeat will be off. That needs a check against the case table. For the reads I'll use GetNextEnd, GetState and RepeatsOnWeekdays. RepeatsOnWeekdays returns bool, so comparing it with 0 still works, though EXPECT_FALSE would read better.

m_lastEnd is still read directly here. The tick-delay tests elsewhere still touch m_lastAlarm and m_pausedTotal too, so those fields are probably still reachable. I'll leave that read alone rather than invent an accessor. The tests should still pin down the same things: the expected occurrence seconds across DST transitions, a next end of Wednesday 09:00 with a last end of Monday 09:00 and a playing state, and a weekday repeat with no ticked day switched off.